When a damaged or unreadable movie is opened, the FFmpeg libraries print their own diagnostics to the console. The engine's content is meant to fail quietly, with the reason going only to the engine's log. Movie playback should stop writing this console noise.

Today FfmpegMoviePlayer::Open checks that there is a picture size to scale to, then hands the path to libavformat. FFmpeg logs at its default level, so a broken file makes the demuxer and decoders write warnings and errors straight to stderr. We already give the reason back through the `error` string, which reaches the engine's log, so FFmpeg's console output is only a noisy duplicate. The fix is to call av_log_set_level(AV_LOG_QUIET) before opening the input, which needs libavutil/log.h.

I'm not installing a custom av_log callback that forwards into our log. That would double-report, because `error` already carries the reason. The catch is that the level is global. The movie writer sets it to AV_LOG_ERROR in Create, so whichever of the two ran last decides the level. I'll leave that as it is. A test can open a corrupt file and check that Open returns nullptr with `error` filled in.